Pressing OK in the font dialog without changing anything alters the stored font. Every window turns italic, because "Oblique" comes pre-selected, and a face such as "Courier" is renamed to whatever it resolved to. This happens both in kv64comm2.cfg and in saved documents. OK without a change should leave the record exactly as it was.

Today ChooseFont calls QFontDialog::getFont with the seed from DialogFontFromLogFont and then overwrites doc->font with LogFontFromQFont(chosen). That conversion rewrites every field. The face becomes the resolved family, and fields the dialog never shows, such as quality and charSet, are probably reset too. The seed also carries no style name. The dialog picks its style entry by name, and when no name is given it looks for "Normal" or "Regular". A family like DejaVu Sans Mono has neither, so the dialog falls on the first entry, which can be "Oblique".

I plan two changes. First, the seed names the family's style closest to the record. Slant mismatch gets the heaviest penalty, then stretched styles, then weight distance. A style counts as slanted if its name says "Italic" or "Oblique", because the database reports oblique faces as upright. Second, ChooseFont keeps the dialog and captures currentFont() before exec. A merge then copies only the fields that differ between the shown font and the chosen one: family with pitchAndFamily, size with width, weight, italic, underline and strike out. Everything else keeps the stored bytes. The size clamp should also apply only when the size actually changed. Tests should cover OK-unchanged staying byte-identical across the built-in Courier, a bold italic serif, an oblique mono, a missing face and a positive cell height. They should also check that a size change alone alters only the height.